The simple symbols, colours and renderers (RgbColor, SimpleLineSymbol, SimpleFillSymbol, SimpleMarkerSymbol, SimpleRenderer, UniqueValueRenderer and their helpers) are currently filed under the in-memory reference host. The QGIS and GDAL backends, the tests and the sample document writer all use them as ordinary host-neutral value objects, so each of them depends on the reference host's area just to build a symbol. These objects should live in their own host-neutral home, apart from the reference host, and every caller should follow them there. The documents the sample writes must not change.

In this sample, WriteDocument loads a data set through gdal::LoadDataSet and takes the shared context from document.host. It then builds symbols with small lambdas: color calls memory::MakeRgbColor, while line, fill and marker create memory::SimpleLineSymbol, memory::SimpleFillSymbol and memory::SimpleMarkerSymbol, and simple wraps a symbol in a memory::SimpleRenderer. Further down it builds a memory::UniqueValueRenderer for the Catchment layer and passes memory::UniqueValuePropertyPageClassID as that layer's renderer property page class ID. All of these come from the platform/memory renderers and symbols headers, even though the sample otherwise reaches the host only through document.host.

The problem is where these types live, not how they behave. They are value objects that any host can use. The QGIS symbol code converts QGIS symbols into them and back, and its own comment still calls them "the reference host's value objects". Keeping them under memory couples every backend to the reference host and makes the layering misleading. The fix is to move the renderers and symbols headers into a separate objects area with a matching objects namespace. The context type, Announce, MakeRgbColor and MakeEnvelope go with them, because the symbol classes need all four. I don't want to alias the old names back into memory. Doing that would hide the dependency I am trying to remove, and callers would keep using the old spelling. memory::ReferenceHost, by contrast, really is the reference host, so it stays where it is. The round-trip test still takes a memory::ReferenceHost while building objects:: symbols, and that mix is correct.

For this file the work is mechanical. Both include paths change to platform/objects, and every memory:: qualifier on a symbol, colour, renderer or the property page class ID becomes objects::. host::ISymbol, the host style constants such as host::esriSFSSolid, the Palette table, the renderer settings and the layer lookups all stay exactly as they are. The context variable is declared with auto from document.host.SharedContext(), so it should pick up the moved context type without any edit. I still need to confirm that SharedContext now returns the objects context type, because the symbol constructors will require it.

The same rename has to reach every other caller. That includes the GDAL map document round-trip test, the QGIS symbols and renderers code, the test fixture that builds symbols from a SymbolSpec, and probably the GDAL renderer JSON code and the reference host itself. Any leftover memory:: use of a moved name will fail to compile, which makes missed spots easy to find. I also need to check that the build lists the moved sources under their new directory.

No behaviour should change. The key check is that SavedDocumentLoadsBackEqual still passes unchanged apart from the qualifiers, since it writes a unique value renderer, a marker with ROP2, a selection and an extent, then reads them all back. The sample should still build, and the document it writes should match what it wrote before.